Error text from system calls is worded in more than one way across the program. The fatal message printed when the signal-handling socket pair cannot be created should describe the system error the same way the rest of the program does, so operators see consistent messages.

Today the UnixSignals constructor calls qFatal with std::strerror(errno) when ::socketpair fails. That is the only use of <cstring> in this file. std::strerror returns a raw C string whose wording, and whether it can be called from several threads, depend on the C library. Other messages are built as QString, so this one can read differently from the reasons the port code gives. I want one shared routine that turns an errno into text. Here that is probably systemErrorText in common/system_error.h, which I include so the include of <cstring> can go. Its result passes through qPrintable into qFatal. The temporary lives until the end of the full expression, so the pointer stays valid. errno is read right away, before any other call can overwrite it.

This belongs to a wider cleanup of how messages are worded. The port explanation no longer starts with the application name. The test helpers now split explanation from explanationLine, and only the line carries the program prefix. The call sites that use these helpers need updating to match. A socketpair failure is hard to provoke, so any test should pin down the shared helper's text for a known errno rather than this fatal path.